When a PAD file is imported, the product and company names looked up before asking whether to overwrite a stored product can differ from the names the import actually saves. A name line inside a description language, inside a block element such as a EULA or a long description, or inside a block of the product's own section is taken as the name by the lookup but not by the reading itself. The user can then be asked about the wrong product, or see a stored product saved over without being asked. The name asked about must always be the name that is saved.

Today ScanPadNames relies on NameLines, a separate scan. That scan picks every line holding the tag inside its own section ("Program_Info" or "Company_Info"), or every such line in the file when the section is missing, and ScanPadNames takes the last hit with blanks trimmed. The main Reader pass works differently. It skips description languages and the lines of block elements, and it reads some lines as other elements, so a stray "<Program_Name>" in those places is a name to the scan and nothing to the reader. A name in a description, or inside Distribution_Permissions in Program_Info, is enough to make the question and the save disagree.

I could teach NameLines about descriptions and blocks, but then two parsers would have to agree forever. It is simpler to have ScanPadNames run Reader on a scratch ProductRecord with year 0 and return its Program_Name and Company_Name. Agreement then holds by construction, and that scratch run is the behaviour the header should describe. I still need to confirm that Reader has no side effects beyond the record it is given. NameLines then has no external callers. Only NameLineFlags inside the file still uses its logic, so I move that logic into NameLineFlags, keep the doc comment there, and drop the declaration from the header.

The test should build files with stray name lines in three places: in a description language, in a EULA block, and in a Char_Desc block under a language. A fourth file has the stored name inside a block within Program_Info. For each, ReadPad and ScanPadNames must agree, and the company must still read "Upper Inc". A full import must ask the overwrite question exactly when the saved name matches the stored product.